Painting header titles builds a long formatted text key for every section on every paint just to look up a cached picture. This is wasteful on a hot path. Two different looks could also map to the same key. Lookups should be cheap and match only identical looks.

Right now paintSection joins the title, rect size, state, positions, sort indicator, alignment, device ratio, palette cache key, font key, elide mode and drag-target flag into one QString with chained arg calls. That key then indexes sections_. Every paint pays for the allocations and number formatting. The ratio goes through default text formatting, which can round nearby values together. A title containing the '|' separator can probably produce the same string as a different look.

I'll replace the string with a plain struct holding those same values. It gets a defaulted operator== and a friend qHash. The hash mixes only a cheap subset: text, width, height, state and palette. Equality still compares every field, so collisions stay correct. The eviction against kMaxSections stays as it is. A test should confirm that an identical look hits the cache, that changing any single field misses it, and that titles containing '|' do not alias.